The view tests pad their steps with short fixed sleeps after a window is exposed or a view is resized. A fixed pause is only a guess: it slows every run and can still be too short on a loaded machine. The tests should rely only on real conditions, so they behave the same on a fast or busy machine.

In the DXDrawView tests, a 20 ms qWait follows three things: qWaitForWindowExposed in the fixture's show step, the same wait for the second window in AViewMovedToAnotherWindowShowsItsSceneAgain, and view_->resize(160, 120) in SizeChangeStartsBlackUntilTheNextRenderOrRepaint. After exposure, the sleep proves nothing that exposure has not already proven. If the first frame needed more than exposure, 20 ms would be a guess that fails under load. So the honest choice is to drop it, not to make it longer. The rest of the suite is moving from sleeps and settle() to waiting on conditions, and this file should match.

The resize case matters most. The sleep lets queued events run before the picture is checked, and a stray repaint could then make the "still black" check pass or fail by chance. Resizing a visible widget probably delivers the resize at once, so checking the picture right away tests the claim directly. I still need to confirm that picture() does not depend on something still queued. Each test keeps its existing expectations: width near 40, brightest at least 250, empty lit bounds right after the resize.